When the loading window cannot fetch or save a file, the status line shows only "failed:" and the address or path. It never says why. A 404, a refused connection, an untrusted certificate, a timeout, a folder that cannot be written and a full disk all look the same, and the window keeps retrying forever. For local problems, retrying never helps.

The cause should appear on a second line, both on the failure and on the following retry. After a few local failures, the player should get a box naming the folder and choose to retry or quit.

Today `UpdateDlg::OnDownload` sets the status to `TipText(StepFailedTip)` plus the address, and a failed write does the same with the path. A failed write then always goes through `Retry` with `kFirstRetryPauseMs`. `StartRetry` shows only the formatted retry tip. Nothing along this path knows the cause. The download host reports a bare `success` flag, and a write reports only true or false. So the player sees "retry 4" forever next to a folder they cannot write to.

I want a cause to travel with each failure. `OnDownload` takes a `FailureCause` from the host. It carries a kind, a server status code and, for local causes, a folder. On the writing side, the cause is worked out from the path and the length after `WriteWholeFile` fails. The cause is kept per kind in `causes_`, so `StartRetry` can repeat the description under the retry tip. A new `FailedStatus` helper builds the failure line and logs it, so the two paths cannot drift. An empty description adds nothing, which keeps unknown causes looking exactly as they do now.

I considered treating every cause alike and only showing the words. But a network fault can clear up by itself, and a full disk or a read-only folder cannot. So network causes keep the endless retry, while local causes count failures per kind. Once the count reaches `kLocalTriesBeforeAsking`, the dialog stops retrying on its timer. It parks the bar at the retry mark and asks the view through `AskAboutLocalFailure` with advice text and the folder. The view interface is the right seam: the test fakes can answer it, and the real window can show a box. Quit deactivates the dialog, stops the timer and cancels. Retry resets the count and starts the retry at once instead of waiting for the pause. A successful dictionary write also resets the count, so earlier failures do not carry over into a later fault.

The `OnDownload` signature changes on `ILoadingWindow`, so every fake and recording window in the app tests has to forward or accept the extra argument. Those views also need an `AskAboutLocalFailure` that records the text and returns a set answer. The host code that performs downloads still needs a look, so it fills the cause from the HTTP status or the transport error.

For tests, the existing unwritable-file case in this test file now expects the "文件夹不可写入：" line with the folder, both on the failure and after "retry 4". A table test runs each network cause, plus the empty one, through two failures of `GameInfo`. It checks the retry and failure lines and that no box is ever asked. A loop test blocks `loader.bin` with a directory and fails it until the box appears. It checks the exact advice text and folder, and then the request counts: 4 after retry, 3 after quit. It also checks that quit cancels, launches nothing, and sends no further request even after 60 s on the clock.

The full-disk case is the awkward one. I cannot fill the real disk, so a forked child unshares a mount namespace, makes `/` private and mounts a 64 KiB tmpfs over the scratch folder. It then feeds a 1 MiB loader and writes its status line back through a pipe. If it cannot mount, it exits with 77 and the test skips instead of failing. The expected line ends with "磁盘空间不足：" and the folder.